The helpers that create and delete generated Ogg intro/loop samples only receive the run's lifetime handle, not the run itself. They need to work from the whole run state, so that a sample's creation and removal are tied to the run that owns it.

Right now StoreGeneratedSample and DropOggCache hand `state.life.get()` to PutGeneratedSample and DeleteGeneratedSample. That raw pointer is all those helpers know about the run. Anything else they might need from RunState, such as the sample ids or the current playback, is out of reach. I want both helpers to take the RunState pointer directly. They can still reach `life` through it, so nothing they do today is lost. I prefer this to adding more individual parameters, because it keeps every call site uniform.

The signatures of PutGeneratedSample and DeleteGeneratedSample, and any other callers, have to change to match. Inside the helpers, whatever used the lifetime pointer should now read `state->life`. One edge case matters: `life.get()` could be null if the lifetime has already been reset, but `&state` never is. So the helpers probably need to check `life` themselves where they relied on a null pointer before.

A test should pin down two things. StoreGeneratedSample still writes the returned id into the member chosen by `owned`. DropOggCache still deletes both samples and resets `oggSourceSample` to -1 and the intro and loop ids to 0.